The editor's struct holding a logger's settings as plain values is called SettingsForm, and it is filled by FillSettingsForm. Nothing in it is a form or a widget. It is passed to headless paths such as the JSON settings file writer and reader, --export-settings, and the tests that drive a change without a window, and there the name suggests a window that does not exist. Please rename the type, its header and its fill function so the name says it is a set of values. Behaviour must not change.

Today this file of settings-file code uses SettingsForm throughout. shapeOf reads the layout and bypass and ZQ-2 flags from it. readSchedule and readClock write parsed JSON into it, and readSensor takes it as a const reference while it fills a sensor's controls. clockObject and SettingsFileText serialise it. ParseSettingsFile copies a base SettingsForm and overlays the file onto it, and KeepReadNameCoding compares two of them. ExportSettingsFile and ApplySettingsFile build one with FillSettingsForm from a read image, or from an image of registry::ImageSize zero bytes.

None of this code touches a widget. The struct is a bag of values named after the old dialog controls (Text10Enabled, Combo4, Check6, Label66Tag). Calling it a form sends readers looking for UI where there is none. The other call sites lead to the same conclusion: the change fixture that runs ChangeSettings without a window, and the round-trip tests of the file format. The honest name is SettingsValues, with FillSettingsValues and a header editor/SettingsValues.h in place of editor/SettingsForm.h.

I considered keeping a using-alias SettingsForm = SettingsValues for a transition. The type is internal to the project, though, and every user is in the tree, so a clean rename with no alias keeps one name and no lingering confusion. I also thought about renaming the field names like Combo4 and Check6 at the same time. That is a far larger, riskier change that touches the codec mapping, so I leave the members as they are. Variables called `form` in these functions can stay too. They read fine as "the values being edited", and renaming them would only add churn.

Alongside the rename, the include of link/DeviceLink.h becomes devlink/DeviceLink.h. That header's directory is being renamed in the same sweep, so I need to make sure the other includes of it move as well. Sorting puts it before the editor/ includes. Some signatures grow past the line limit with the longer name. The ParseSettingsFile definition wraps its error parameter, readSensor rewraps, and the FillSettingsValues call in ExportSettingsFile breaks after the assignment. That is clang-format's doing, not a semantic change.

Other places need to move together: the header that declares SettingsFileText, ParseSettingsFile and KeepReadNameCoding; the moved source that defines FillSettingsValues, SensorTypeList, SetClockBox and PowerModeEntries; the settings-file tests; and the change-fixture tests with their lambda returning std::optional<SettingsValues> and the renumber helper. The dialog code and anything else that includes the old header still needs a grep for SettingsForm and FillSettingsForm. The build system's source list probably names the moved file too, so that needs a look.

There is no new behaviour to pin down, so the existing tests are the guard. They need to compile against the new names and still pass. The round trip writes the file from a filled value set and parses it over a zero-image base, and the result must equal the original. The sensor 4 maximum of 25.5 must still come through as "25.5". KeepReadNameCoding must keep the logger's tag for an unchanged name and the file's tag for a changed one. The change fixture must still store system number 42. If all of that holds after the rename, and no reference to the old names is left anywhere, the job is done.